Programmed buttons and auto-responses each turn a stored send into the current send notation with their own copy of the logic. The copies can drift apart. One place should decide how a stored send goes out, so both send the same bytes and refuse the same bad lists.

Today ButtonChain::actionOf and AutoResponder::respond each copy the stored SendAction. In ASCII it goes out unchanged. Otherwise they run ConvertHexList into the send notation, clear the control codes, and refuse when the result is empty or ConversionIssues reports anything, so no byte read as 0 goes out. The button also upper-cases the result. The responder first runs ValidateByteList with ncHex and notes a refused rule only once. I want one free function next to SendAction, declared in this header with a forward-declared ConversionIssues. It takes the stored action and txFormat, returns nullopt on failure, and can optionally hand back the issues so the button can still call showConversionIssues.

The callers keep what is their own. The button upper-cases only outside ASCII. The responder keeps its validity check, skips it in ASCII, and keeps its once-per-rule note, which now quotes stored.command. Tests should pin down three things. ASCII returns the stored action untouched, control codes included. A good hex list comes back converted with the control codes cleared. A bad item gives nullopt and fills the issues.